A verb entry written as a single value, such as `look: hello`, `inventory: [key]` or a state list holding `- open`, is read today as an entry with no keys. The verb silently ends up with no label and no steps. Such entries should stop loading with a fatal error. The error should name the file, line and key, and show the mapping the author most likely meant, so that data mistakes are caught at once.

Right now `verb_entry_actions` accepts whatever node it gets. For a list by state it names each element, and otherwise it names the entry itself. A scalar entry counts as a mapping without keys, so `look: hello` files an action with no effect and no error. The header comment even says that a scalar stands for an entry without keys. That was never a real use. It only hides typos where the author meant a label, a state or an inventory object. I will add a small local check: it fails when the node is not a sequence, has no children, and has a non-empty value. I run it on the entry itself and on each element of a state list. Empty nodes (`move:` with nothing after it) and empty lists still stand for an entry without keys, so that case stays allowed.

The hint depends on context. For a plain verb it is `verb: {label: …}`. For `inventory` it is `- {object: …}`, because inventory entries are list items keyed by object. For a state list element it is `- {state: …}`. The message uses the node's `file_name()` and `path`. The reader death tests should pin the exact text for each form, and also check characters and objects nested in rooms. The Verb_actions test that used `move: nothing` as its keyless case has to switch to `move:`. The header comments need updating too.